When a user drags a column or row border in a grid that allows sizing, such as the register table, the split cursor disappears as soon as the pointer moves off the border. It should stay the horizontal or vertical split cursor for the whole drag, until the button is released.

Right now WMSetCursor only does anything when gridState_ is gsNormal. In that state it hit-tests the pointer with CalcSizingState and shows crHSplit or crVSplit if the pointer is over a border. Once the press has started a drag, gridState_ becomes gsColSizing or gsRowSizing, so the handler skips its own logic and falls through to the default cursor. The split cursor therefore only shows while the mouse rests on the border, not while the border is being dragged.

My fix is to take the current gridState_ as the starting state and to hit-test only when it is gsNormal. The split cursor is then set only when the state is gsColSizing or gsRowSizing. Checking those two states by name, instead of testing for "not gsNormal", keeps other active states such as selecting or moving from picking up a split cursor. A test should turn on goColSizing and goRowSizing with fixed columns and rows. For each direction it should check the cursor over the border, press and confirm the sizing state, move 25 pixels, confirm the same cursor, and then release back to gsNormal.